The surface-point reader and fit are rougher than the feed-pattern reader. A file that starts with a byte-order mark, or that puts a # comment after a point, fails outright. A bad line is reported only as "line N: expected two numbers", without showing the line or hinting at decimal commas. Points that lie exactly on a parabola report a tiny non-zero RMS error. Very large radii or a very high frequency produce infinities instead of a clear message. Points should also be readable one line at a time, so that standard input stops at its first bad line.

Today parseSurfacePoints does its own tokenising with a private isSeparator, readPoint and isSkipped. isSkipped skips a line only when, after blanks, tabs and carriage returns, nothing is left or the next character is '#'. So a comment after a point, such as "300 12 # rim", reaches readPoint as a third token, and readPoint returns false. A leading byte-order mark makes the first field unreadable. The error is the bare "line N: expected two numbers". The pattern reader already has a better version of all this: it cuts a line at '#', splits it into fields, shows the offending line trimmed, and adds a hint about decimal commas. Those helpers are moving into a shared text_lines unit as lineFields, shownLine and decimalCommaHint, beside a new withoutByteOrderMark, so the surface code should use them instead of keeping a second, weaker copy.

I'll give the surface side the same shape as PatternReader: a SurfaceReader that takes one line at a time, counts lines, drops everything from '#' on, and ignores lines with no fields. A line needs exactly two fields that both parse as decimals. Otherwise it throws with the line number, the text "expected two numbers, radius and depth, not" followed by the shown line, plus the decimal-comma hint. parseSurfacePoints strips a BOM and feeds each line through the reader. A caller reading standard input can drive the reader directly and stop at the first bad line instead of buffering everything. The header gets the class and updated comments.

For the fit, points placed exactly on a parabola still leave rounding residue of around 1e-16 relative to the depths. That shows up as a non-zero rmsError and a meaningless loss figure. I'll compare rmsError against 1e-12 times the largest absolute measured depth, and clamp it to zero below that. A relative threshold is the right choice, because an absolute one would misjudge inputs in metres versus millimetres. If every depth is zero, the threshold is zero and only an exact zero is clamped, which is correct. The clamp runs before the existing finiteness check, so a non-finite rmsError still throws.

Two overflow paths need catching. In fitLine, huge radii can make meanX, sxx or sxz infinite or NaN. If meanX is infinite, the first deviation is infinite, so sxx is infinite and passes "sxx > 0". The fit would then go on to divide infinities into a NaN slope, which is misleading. I'll test finiteness first and throw "the radii are too large to compute with". In surfaceLossDb, the squared phase can overflow at an extreme frequency. I'll check the result and throw a message naming the frequency through plainFigureText.

That message depends on plainFigureText printing cleanly. Right now it only trims zeros when there is no exponent, so 1e10 comes out as "1.0000e+10". It needs to trim the zeros between the point and the 'e', giving "1e+10" and "1.5e+10". That is a separate fix alongside this one.

Tests should cover several behaviours. A BOM-prefixed file should parse. A trailing "# comment" should be accepted, and a line holding only a comment should be skipped. A one-number line should produce an error that quotes the line. A line with decimal commas should get the hint. Points generated on an exact parabola should give rmsError 0 and a loss of 0 dB. Enormous radii should throw the new radii message rather than the two-radii one. A huge frequency should throw with the frequency in plain figures. Feeding a SurfaceReader line by line should give the same points as parseSurfacePoints.